The team-away goal keeps its own per-position cache of the avoided players' 2D bodies, plus bookkeeping to drop a player when it leaves. This is extra state that can go stale. It should look bodies up directly, as the other goals do, while still scoring the same.

Today TGoal2DTeamAway holds a vector of TBodySlot entries, each pairing a TPlayer with its TPlayer2D body by team position. BodyAt fills a slot, and the ForgetPlayer override clears it when a player goes away. The header comment gives the reason: every pair is measured in every sub-step, so each body should be looked up once rather than once per pair. That made sense while each lookup was a dynamic_cast. The other goals are now switching to cheap cast helpers from world2d/body_cast.h (As2D, AsRocket). With those, the cache buys little and costs a slot array and a removal hook that must stay correct.

So I drop Bodies, BodyAt and the ForgetPlayer override, and with them the vector include. In the source, Evaluate should call As2D on each member directly. I still need to check for any leftover references to the removed members, and whether the base TGoal::ForgetPlayer does what this goal needs without an override. Tests should pin down three things. The goal's value is unchanged for a fixed team layout. A player removed mid-run cannot be reached through a stale pointer. Members that are not 2D bodies are still skipped.